The source has drifted from the project's formatting style. Some lines exceed the column limit, namespace-closing comments have only one space before the `//`, trailing comments don't line up with their neighbours, and some lines are wrapped where they could be joined. The whole codebase should match the configured formatter output, so that later diffs show only real changes and a format check can pass cleanly.

In this file three spots differ from what the formatter produces. The anonymous namespace closes with a single space before `// namespace`, where the style wants two. The `Cell* cells` allocation in `ZMDbfFile::Decode` puts a long argument list on its continuation line; the formatter breaks it differently, keeping the `storage.Allocate(` call on the first line and indenting the arguments. In `WriteTable`, the comment after `header[0] = 3;` doesn't line up with the one after `header[1] = 109;`. I'll only re-space these lines. Tokens, expressions and the allocation size stay exactly as they are, so behaviour cannot change.

I'm treating this as a tree-wide pass, not a fix for one file. The same patterns appear in the bitmap, log, shape-reader, point-layer and test sources: namespace comments, over-long casts and loop headers, macro line continuations not padded to the column limit, and short functions spread over several lines. Fixing these by hand would drift again, so I'll run the project's formatter over everything. The check afterwards is simple: a rebuild and the existing tests should behave identically, and running the formatter in check mode should then report no differences.